A static pattern registered with route None still matches. Matching its exact path hands back None as if it were a real route, yet in the tree a None route counts as no route at all. Static lookups should treat such an entry as a miss so both ways of matching agree on what counts as a route.

Right now lookup_static calls PyDict_GetItemWithError on static_routes and returns 1 whenever it gets a non-NULL pointer. Py_None is non-NULL, so a key registered with route None is reported as found, and the caller gets None back as the borrowed route. Elsewhere a None route means "nothing here". In finish_at_end, for example, the wildcard branch only fires when the child's route is not Py_None. The static table is the one place that breaks that rule. The simplest fix is in lookup_static itself: when the value is Py_None, return 0. A NULL pointer still goes through the PyErr_Occurred check, so the -1 error path stays the same. I'll note this in the function's comment.

An alternative would be to skip storing None entries when routes are inserted. That spreads the rule into registration, though, and may break code that reads static_routes directly. Handling it at lookup keeps the change local. Callers that treat 0 as absent probably then fall back to the tree, and that needs a look. I'm also clarifying the empty-tail wildcard comment: the values there are named the same as for a non-empty tail. A test should register a static path with None and assert it doesn't match. It should also check that a real static route still matches.